Some labels on the options dialog's pages show a literal "&" in their text, because they have no buddy control to take the mnemonic. Every visible label on every page should either have no lone "&" or have a buddy, so mnemonics render properly. A test should guard this across all pages.

Today link_label_buddies looks only at the control that comes right after a label in the template. It sets that control as the buddy only if it takes the focus, meaning it is not a label, group box or frame, or it is a scroll area. When a label is followed by another label or a frame before the real input, it gets no buddy. Qt then draws its "&" as a literal character instead of underlining the mnemonic. The fix is to walk forward from the label to the first control that takes the focus and link that one. This uses the same acceptance test as before, with scroll areas counted first since they are frames. I stop at the first hit.

The test goes in the pages-in-dialog suite. It selects every non-hidden row in list 101 and, on each page, checks every visible QLabel. It removes escaped "&&", and if a lone "&" remains it expects the label to have a buddy. It also asserts that more than 10 pages were visited, so that an empty walk cannot pass silently.